Path canonicalization is on a hot path, and it does more string copying than it needs to. Every directory lookup copies the view root's name, even when the directory cache answers at once. Every path is also rebuilt into a cleaned copy, even when it is already in clean form. I want these common cases to stop allocating and copying, without changing any result. Clean and unclean names, trailing slashes, the bare root and the view-root vouching must all come out exactly as they do today. Lookups dominate build-time dependency work, so this matters.

Right now `below_root` writes the value of `tbs_view_root()` into a caller-owned `std::string` on every call. `resolve_dir` calls it before it checks `dir_cache`, so even a cache hit pays for a heap copy of the root name. I plan to hand back a `std::string_view` over the buffer `tbs_view_root()` returns. The prefix test becomes `starts_with`, and the following-character check stays as it is. That view is only good until the next call. So on the hit path I pass it straight to `vouched_root`, which will take a `string_view`; comparing it with the stored `d.root` still works. On the miss path I copy it into an owned `root_named` just after the cache block and before `stat`, because everything after that point may run long enough for the root to be asked for again. I say so in the comment on `below_root`.

In `canonical`, `lexical_clean(abs)` always builds a new string, although most names that arrive are already clean. I would rather not change `lexical_clean` itself. Instead I ask whether `abs` is clean already and only build `cleaned` when it is not; `clean` then binds by reference to whichever one applies. The important edge is a trailing slash. `lexical_clean` removes it, so the cleanness check must reject such a name, or `clean` would differ from what it is today. I note that in the comment. The reference choice uses `cleaned.empty()`, which relies on `lexical_clean` never returning an empty string for an absolute input. It probably returns at least "/", but that needs a look. "/" itself should count as clean and still reach the `clean == "/"` branch.

Tests should check that `canonical` gives the same result for a clean path, a path with a trailing slash, one with "." or "..", and "/". They should also check that a second `resolve_dir` on the same directory, which is answered from the cache, still reports the vouched root, and that a directory outside the root reports none.